The disparity regularisation settles on slightly wrong alignments in areas of fine skin texture. The horizontal image slope it relies on smooths across rows and blurs the finest detail, which is exactly what the alignment depends on. The slope should follow that detail faithfully so the alignment lands where the windows actually agree.

RegulariseDisparity converts left and right to float and takes horizontal derivatives rx and lx with a 3×3 Sobel scaled by 1/8. That kernel is a central difference along the row combined with a [1,2,1] smoothing across rows. The alignment settles where this slope says the windows agree, so the vertical smoothing blends each row's gradient with its neighbours. That misplaces the skin's finest texture, and the alignment depends on it. I want a pure central difference along the row, with no smoothing across rows.

Passing ksize 1 to cv::Sobel gives the unsmoothed [-1,0,1] row kernel. A scale of 0.5 turns it into a true per-pixel slope, the same normalisation the 1/8 gave the 3×3 kernel. Because the magnitude stays comparable, thresholds or weights built on rx and lx probably need no retuning, but that still needs a check. The window statistics and CreaseWeights do not use these slopes and stay as they are. A test should feed a pure horizontal ramp and check that the slope equals the ramp's gradient. It should also use single-row fine texture and check that the recovered shift is more accurate than before.